The AVX2 detection exists only as a private helper inside the UTF-8 validation code, so the smart-quote scan and the file-combining loop cannot share it. We want one processor check for every byte-scanning hot loop. Then plain blocks can be recognised quickly and written out unchanged, which speeds up combining large files.

Today the validation namespace keeps its own ProcessorHasAvx2, a cached __builtin_cpu_supports("avx2") check, and ScanValid calls it before using ValidStretchesAvx2. Elsewhere the smart-quote scanner uses target_clones, and the combine loop is about to gain a quick "anything to change?" check that needs the same AVX2 choice. I am moving the check into System, next to Ticks and DebugLog, and making it return false off x86-64. Then the validator, the smart-quote skipper and any later vector loop all ask one function and share one cached answer. A separate copy in each file would drift apart.

In this file the change is small. I delete the local helper and have ScanValid call System::ProcessorHasAvx2. I keep the __x86_64__ guard because ValidStretchesAvx2 exists only there. The file probably needs the System header included; that still needs a look. A test should pin down that validation results match with and without AVX2, especially when a stretch ends near a block boundary.